When a board edit throws away the edit stories beyond a move, the warning and the cleanup behave differently from the other story-removal paths. The "beyond move" warning can list stories the user has already closed, and its wording differs from the other deletion warnings by a space. The warning should name only stories that are still open, and every "these edit stories will also be deleted" message should read the same, so users get one accurate, consistent prompt.

Today DiscardStoriesBeyond runs its own loop. It repeatedly finds the first open card whose MoveNumber is greater than the move, hides it, marks it closed and sends kStoryClosed, once for each card. DiscardAnnouncement builds its list from every card past the move without checking IsClosed, so a card that is already closed still shows up in the warning. It also ends with " 정보도", with a leading space. Meanwhile the generic AnnounceWhere, which the other removal paths use, skips closed cards and ends with "정보도", with no space. So the same kind of prompt has two spellings and two ideas of which stories count.

I'll make both functions thin wrappers over the existing RemoveWhere and AnnounceWhere templates, with a predicate on MoveNumber greater than the move. That is better than patching the hand-written loop, because the open/closed handling lives in one place. Closed cards fall out of the announcement through AnnounceWhere's IsClosed check. RemoveWhere's full body, and whether it filters closed cards and how many kStoryClosed notifications it sends, still needs a look. I'll settle on the " 정보도" ending in AnnounceWhere so all callers match. That changes the text for the existing AnnounceWhere users, so the PaneJourneyTest expectations need the double space after the last "수 " in both prompts. A test should also pin down that a closed story past the move is not listed.